When a marker's allele count in the layout is negative, for example an unset or invalid value, writing genotypes turns it into a huge unsigned count and the formatting goes wrong. Negative counts should be treated as zero so genotype output stays sane. The includes should also be in alphabetical order.

In put_genotypes I fill per-marker arrays before the main loop: a text cursor, an allele column, and count[g], which I currently take from layout.markers[first + g].alleles with a plain static_cast to std::uint32_t. The field is probably a signed int, and the std::max against 0 depends on that. If it is ever negative, such as a sentinel for "unknown", the cast wraps it to a value near the top of the uint32 range. That value reaches the put lambda as alleles_of_marker, and any bound check or width decision made from it would then be meaningless.

The smallest fix is to clamp with std::max(..., 0) before casting. <algorithm> is already included, so no new include is needed. I am not validating or rejecting negatives here, because other code may use them on purpose, and that still needs a look. I also sort <array> before <cstdlib>. A test should give a marker alleles = -1 and check that count comes out as 0 and that the genotype text matches what a zero-allele marker produces.